The NMEA 2000 bus simulator sends every PGN in its table on its own timer. That works for the instruments, but the bus cannot yet carry the route being sailed. A plotter needs that route, and a long route has to go out in parts. The bus also cannot pass on what the AIS receiver hears. Route information should go out only while a route is set. AIS PGNs should go out only when a station report arrives, never on a timer. This would let a plotter on the simulated bus show both the route and the targets.

Today BusSender::advance walks kPgnTable. It skips a row whose due_ time is still ahead, moves due_ forward, then fills message_ and calls onMessage. It does this for every row without exception. That is right for periodic instrument data. It is wrong for the AIS PGNs, which belong to events and not to a clock. It is also wrong for a route PGN when nav has no route, because routePart reads nav.routePoints, and routeWpInformation builds its fields from routePart.

Each row gets an occasion. AIS-report rows are skipped outright in advance and never take the due_ bookkeeping. While-route-set rows still move their due_ forward but are dropped when RouteSet(nav) is false. That keeps the cadence steady when a route appears mid-stretch. The body that fills the message moves into a private send helper so that advance and a new public sendAis can share it. sendAis builds Inputs from an empty noNavigation_ snapshot, points in.ais at the report, and sends each AIS row whose answers(report) says it covers that message type.

The route is split into fast-packet-sized parts, chosen by the second. So Inputs has to carry nowMs / 1000. The EachPgnAtItsInterval test should run with and without a route. AIS rows must never appear from advance. Route rows should appear only with a route, and every other row at its interval. The stretch test should check that each route part's points match the route, and it should stop expecting AIS rows from advance.